The matting filter's test suite has become repetitive and slow to maintain. Several tests cover the same ground from slightly different angles. Missing files and empty file names are tested apart from the other unreadable-file cases, and a wrong-typed shader text has its own test. The fixture also carries thin helpers used only once or twice, including two near-identical ways of fetching localized messages. I want fewer, denser tests that check the same behaviour: errors are reported with the right localized text, the input passes through, and nothing stalls. The suite should be easier to read and quicker to extend.

Today the build tests are spread over several cases. One checks driver errors and that success clears `last_error`, using a local `has_user_error` helper. It ends by showing that editing the text does nothing until "reload_effect" is pressed. `FileSettings` checks a nonexistent path and an empty file name. A third test walks the unreadable kinds of file: a folder, a FIFO, a file over 16 MB, one with a NUL, and a self-including one. It tries each path both directly and through an includer. A fourth builds the filter with `shader_text` set to a number.

The problem is duplication. The missing-file and no-file-name cases are just more culprits for the kinds loop. They differ only in not being reachable through an `#include` line. The wrong-typed text case is really a statement about the keyer's defaults, and the keyer defaults test already builds a keyer and reads its settings. So I fold it there: that filter is created with `{"shader_text": 5}` and must still come up with no error and every default in place. The parameter tests get the same treatment, with the right-typed values checked after the wrong-typed ones in one test.

For the culprits I change the pair array into a small struct holding the path, the expected error and an `included` flag. Missing and empty get `included` false. For those I write no includer, and each run covers only the file itself. The empty path is safe in the name computation: `rfind('/')` returns npos, npos + 1 wraps to 0, and the name is just empty. It isn't used anyway. I call `headless::clear_log()` before the loop. After it, I assert the "[vorq-matting] failed to read file: " warning for the missing path at `LOG_WARNING`. Before, the missing file was given at creation time. Now it goes through `reload_without_stall`, so the test also covers that a missing file doesn't stall. The no-file-name case previously needed an explicit press of "reload_effect". I am relying on `reload_without_stall` doing that reload itself, which is worth confirming. The expectation stays the same: the localized `NoFileName` text, and a GREY centre pixel meaning the input passes through.

On helpers, `module_text_for_test` and `module_text_with` become one `locale_text(key, value)` that substitutes `%1`. The single-argument calls need `value` to default to empty, so the header declaration must carry that default. With an empty value the replace loop finds `%1` and removes it. That is harmless for keys without `%1`, which is all the single-argument uses. `make_sparse_file` has one caller, so I write an empty file and call `std::filesystem::resize_file` to 16 MB plus one byte inline. That needs `<filesystem>` here, plus `<vector>` for the per-culprit file list. `add_keyer` in the keyer tests goes the same way. `has_user_error` is inlined at its one use.

I'm dropping the "edit text, then reload_effect" check at the end of the error test. Before I let it go I need to see whether some other test still pins down that text edits take effect only on reload. If none does, it should move somewhere rather than vanish. In the render test, the host chroma-key control that rendered beside the pass-through also goes. The pass-through output is still checked bare and in a scene.

The merged test should pin down a few things for every culprit, whether named directly or, where it applies, included. The reload doesn't stall. `last_error` matches the expected localized message exactly, with the path in it where the message names one. The centre pixel stays GREY. Afterwards the missing-file warning appears in the log.